The library can now build eight-lane packed code on processors with AVX-512F when ZAREL_LANES=8 is set, but the fuzz harness never asks for it. It always runs groups at two and four lanes. On a machine without AVX2 the four-lane pass quietly repeats the two-lane one, and it only fails when a model has fewer than two lanes. The harness should exercise every lane width the processor really supports, including eight. It should also fail when a model loads with a different width than requested, so the new eight-lane form gets fuzzed.

Today `lane_counts` answers a single question: does compiling a one-constant kernel for 4 lanes give back 4? It caches that as a bool and builds a fresh vector of either 2 and 4 or just 2 on every call. `group_of_runs` ignores it completely. It loops over the literal strings "2" and "4", sets ZAREL_LANES, loads the model, and only checks that `group_width` is at least 2. On a processor without AVX2, `native_lanes` falls back to 2 for the "4" setting, so the second pass silently repeats the first. The error messages then claim "4 lanes" for runs that are really on 2.

The library side now accepts 8: `compile_native` rounds a request above 4 to 8, capped by the widest form the processor has, and `native_lanes` returns 8 only when ZAREL_LANES=8. I want the harness to probe the same way. `lane_counts` will cache a vector that starts with 2. It then asks `compile_native` for 4 and for 8 and keeps each width that comes back exactly as requested. Returning a const reference to that static avoids rebuilding it. This is better than probing the CPU directly, because it follows whatever `compile_native` actually decides, including when it produces no packed code at all.

`group_of_runs` then loops over those widths, passes each one as a string through `std::to_string`, and requires `group_width` to equal it exactly. The exact check matters: if ZAREL_LANES=8 ever gave 4 lanes on an AVX-512F machine, or 4 gave 2 where AVX2 exists, the old `w < 2` test would hide it. The `where` label has to be built from the number now, since the loop variable is no longer a string. The remainder arithmetic `1 + r.byte() % w` already scales to 8, so groups narrower than the lanes still come up.

One edge case still needs a look. If `lane_counts` sees 4 and 8 from `compile_native` but the environment at model load time turns packed code off, the exact check will fail where it used to pass. That is probably acceptable for a harness that targets packed code. The gtest side, meanwhile, skips widths that are unavailable instead of failing. What the fuzzer should pin down is bit-for-bit agreement between grouped and lone runs at every available width, with eight among them.